The script interpreter's call manager still runs on process-wide globals: a stop flag, the last traced command, the debug-log switch, the game clock and the file manager. That keeps two interpreters from coexisting and makes the code hard to test. The stop flag also carries no reason, and the traced-command pointer can point at a page the cache has dropped. The interpreter should reach all of these through its own host, stop with a reason, and never spend more than a set time in one step. Save games must keep their exact current byte layout.

Today the interpreter reads and writes shared state. `Step` loops on the global `ScriptStopped`. `ExecuteCommand` traces through `DebugLogOn`, `KovaLogWrite`, `GameClock` and a global `LastTracedCommand`. `FileExists` and page loading go to a free `FileManager()`. The sender lookups run through `TEventScene`. The store already knows its `TScriptHost`, so I route every one of these through `store_.Host()`: files, log, clock, platform services. The stop flag becomes per-interpreter state. `Stop(error)` sets `stopped_` and keeps only the first error text, so the earliest cause is the one that survives. I cache the log pointer in `log_` for the hot trace path, and refresh it in `Start` and `Step` in case the host swaps logs.

Page loading moves into one `LoadPage`. Both `GetPage` and `FetchPage` used to build a `TPage` and call `LoadFromFile(name)` by themselves. Now the file manager comes from the host, and a missing manager raises the file-not-found read error. A page that is too old goes to `RefuseOldPage`. That function stops the interpreter with the rebuild message and the page name, shows a box through the platform dialogs owned by the main window, and posts a close. `FetchPage` still inserts only after a successful load, so a failing page never enters the cache.

There is also a dangling pointer to fix. `last_traced_` points into a cached page, and `TrimCache` can pop that page. So before popping I clear `last_traced_` if the page being popped contains it.

`Step` gets an optional time budget. To keep the clock out of the inner loop, it counts down and checks `BudgetSpent` only every `kBudgetStride` turns. With no budget it starts the count at `UINT32_MAX`. If the count ever does run down, `BudgetSpent` returns false whenever `budget_ms_` is zero, so that case stays correct. The budget uses the real system clock, not the session's frame clock, and a spent budget sets `out_of_time_`. I also add a main-thread check at the top of `Step`.

The save code is written twice today: the write path and the read path repeat the same field order for `TStack` and for the interpreter section. That is exactly where the two drift apart. I could keep the pairs and add comments, but a single transfer template per record, run with a saver or a loader, makes a mismatch impossible. The parts that differ by direction stay in `if constexpr (IO::kLoading)` branches inside the same function. Those parts are the sender saved as a component name, the state bytes with their length, and the result type byte. Loading still fills a separate section object, and it checks that object before touching the interpreter.

Several things must stay exactly as they are:
- the per-frame minimum of 27 bytes in the count check;
- level read only from version 116, and defaulting to 2 before that;
- state outside 0–3 rejected;
- a result type outside PT_INT..PT_STR raising the interpreter-state error on load, while the saver writes 0 for such a type;
- the entered command's state appended after the section with no length, and an entered pc that the page no longer has being refused.

The saver's default version opens every gate, so level is always written, as it is now. The event queue's move to `script/` and its own transfer template belong with this. The header also loses the `extern ScriptStopped`, so whatever sets that flag today, such as Terminate and failed loads, probably needs to call `Stop` instead; that still needs a look.

Tests should pin down several things:
- bytes written for a frame and for a full section are identical to those of the current format;
- a version-115 stream loads with level 2;
- oversized frame counts and bad result types raise;
- a load that throws leaves the interpreter untouched;
- trimming the cache clears the traced pointer;
- a tiny budget ends `Step` early with `out_of_time_` set.